The command-line tool prints its progress and result messages in a hard-coded mix of Japanese and English. Users who don't read Japanese see some messages they can't read. Messages should follow the user's interface language, with English as the base text.

Today RunRebuildCities writes its summary lines to stderr as fixed format strings. Some are English, such as the per-table row count, the rows per prefecture and the retries. Others are Japanese: the interrupted notice, the site-unreachable notice and the closing "終了". Nothing chooses between them. The other commands' messages are being moved onto a translation catalogue keyed on English text, looked up through Tr and with positional {1}, {2} placeholders filled by Fill. Rebuild-cities has to follow suit.

The rebuild test checks stderr for "終了". Under that scheme the English key is "Done.", and the test environment is probably not a Japanese locale, so the check should look for "Done." instead. I keep the other assertions as they are: exit code 0 and the rebuilt table matching the sample server's prediction. Any other test that greps stderr for Japanese text probably needs the same kind of update.